Several source files, including this timer test, drift from the project's clang-format style. Examples are a trailing comment padded with extra spaces and a QMetaObject::invokeMethod call with an inline lambda packed onto one line. The code should be reformatted to match the configured style, so that a format check stays clean and later diffs show only real edits.

In this test the TickLog member atMs carries a trailing comment padded with several spaces. In the repeating-timer slot, the queued QMetaObject::invokeMethod call wraps a multi-line lambda inside its argument list, with Qt::QueuedConnection tacked on after the closing brace. The formatter lays this out differently. It uses a single space before trailing comments. When an invokeMethod call holds a multi-line lambda, it breaks after the opening parenthesis and puts each argument (context, lambda, connection type) on its own line. I apply exactly what clang-format produces rather than hand-tuning, because otherwise the next run would undo it.

The same pass touches other files in the same way: invokeMethod calls, empty bodies, switch cases, long conditions. Behaviour must not change. The lambda still cancels the timer when handled reaches 5, and the QTRY_VERIFY_WITH_TIMEOUT still expects handled >= 5 within 2000. No new test is needed. The existing test should still pass, and running the formatter again should leave the file unchanged.